Running `orvex refs` on a big bigfile cannot be stopped cleanly. Indexation always runs to the end, and Ctrl-C just kills the process. Pressing Ctrl-C should stop indexation without writing a partial IDX file. It should print a short "interrupted" message and exit with a distinct interrupted status.

Right now `Run` calls `manager.bFinish({})` with an empty callback. That means nothing can ask the indexation to stop, and the batch run always goes until the IDX file is whole. The only way out is the default SIGINT behaviour, which kills the process with no message and no proper exit status. I want the batch run to keep its "finish by default" rule but let Ctrl-C cancel. The stop callback that `bFinish` already accepts is the natural hook. I will turn on interrupt catching just around that call, pass a lambda that polls the platform interrupt flag, and release the handler right after. That way the rest of the command keeps default signal behaviour.

The Signals header and the ExitCode header holding an interrupted status probably need to exist or be added. After `status.reset()`, so the status line is cleared before anything is printed, I check for the case where the call did not finish and an interrupt was requested. In that case I print "orvex refs: interrupted", close the bigfile, and return the interrupted code. If an interrupt lands after `bFinish` has already completed, `finished` is true, so the report still prints. A test should check that an interrupt gives that code and that no IDX file is left behind. It should also check that a normal run still reports as before.